The session log's counted rows, for rejected messages and for rooms ignored over the roster's bound, can lose counts. After a burst, whatever arrived within the minute after the last row sits unlogged until another rejection happens, which may be never, and it is lost at exit. Messages the link drops in a flood never reach the count at all. Refusals that stop the program also leave no log row. The log should account for every one of them.

Today countRejected and countIgnoredRoom add to an unlogged counter and emit a row only when no row has been written yet or a QElapsedTimer shows a minute has passed since the last row. Nothing ever revisits the counter, so the tail of a burst stays unwritten until the next event, and is gone at exit. The count also comes from the signal's own argument, so anything the leader or follower drops without signalling, such as flood-dropped messages, is never seen. I will stop counting events in the role. Instead the role reads a running total through a virtual total(Tally), which LeadingRole and FollowingRole answer from their leader or follower (FollowingRole has no ignored rooms), and logs the difference from what it has already logged. Each tally gets a single-shot one-minute QTimer. tallyGrew writes a row at once if the timer is idle. Writing starts the timer, and its timeout writes again, so the tail comes out a minute later without needing a further event. When the difference is zero or less, nothing is written and the timer stays idle, so the next growth is logged immediately.

writeLastRows flushes both tallies at exit; I still need to check where the application shuts down and call it there. goNoFurther logs CircuitRefused before emitting cannotGoOn, and both roles' refusal signals go through it. Tests should pin down three things: a burst gives one immediate row and then one row with the rest after the minute; flood drops show up in the count; and exit flushes what is left.